Right now the tool refuses any input of 4 GiB or more with "File too large (4 GiB or more)", both when making a checksum file and when making a patch. Large disk images and archives cannot be checksummed or patched at all. Such files should be handled like any other input.

Today the checksum path rejects a sparse 5 GiB input before writing anything. The test for it expects "File too large (4 GiB or more): " and checks that no .chk file is left behind. The patch-maker failure table in the binary tests expects the same message. The limit probably comes from 32-bit size and offset fields in the file formats. Lifting it therefore needs a wide form of both the checksum file and the patch, with 64-bit sizes and offsets, kept apart from the narrow form by its header. Existing small files keep working that way. Small patches can be written in the wide form too and still read correctly.

In this file the refusal test has to go, because large inputs are no longer an error. The matching case in the patch-maker failure table goes as well. Coverage moves elsewhere. Golden tests should build sparse copies a little past 4 GiB, with a difference in the short final block, and use 1 MiB blocks so the golden files stay small. The patch-applier tests should cover wide headers that are cut short, packet counts that do not match, and offsets whose end passes 2^63 - 1 or wraps around.